When the search starts on a start value chosen for the whole class, pressing "Neustart" after the colour is found throws that colour away and draws a new one. Then the class loses its shared colour. Neustart should repeat the start: on the chosen start value again, from generation 1, as a further run of the same colour, and only draw a new colour when none was chosen. Also, a start value given at startup should be the first colour, with nothing drawn before it.

Today Form1's constructor calls Load, and Load calls lesson_.NewColour, so "Neustart", the "Neue Farbe" menu entry and the window's first load all draw a fresh colour from the source. A start value passed in at startup can therefore only come in after one colour has already been drawn, and Verlauf then lists a colour nobody asked for. I'll give Form1 and MainWindow an optional chosenStart. The constructor starts with StartWith on it, and otherwise with a new colour. Load becomes BeginAgain on the lesson, which probably repeats a chosen start value and draws anew otherwise. A separate NewColour keeps the old behaviour for the menu.

RestartSameColour should go through the lesson rather than StartWith, so a measure trial doesn't overwrite the class's chosen value. The guide text has to change, and "Neue Farbe" now needs a place on every face, so the empty entry goes. Tests should pin down these points:
- Neustart keeps 4711, resets to generation 1 and adds points to the same history colour instead of adding a colour.
- NewColour then moves to the source's values.
- A start value given at startup is the only colour in Verlauf.